On the Th_form window, several short labels ("x=", "y=", "v1 +", "v2", "degrees", "X", "Y") take up far more width than their text needs. Their bounds run under the edit field beside them, so the label can cover part of that field or take clicks meant for it. Each of these labels should end before the control to its right starts, and the layout and captions should stay the same. Other labels on the form, such as the "V1+", "V2+" and "Max lowfreq" column headings, should keep the width they have now.

In the Th_form constructor, the local label helper builds every label with the same width, and that width probably suits the longer captions. The short captions get it too. Label2 starts at x 190 and v1_x at 212. Label4 starts at 252 and v2_x at 286. Unless the helper's width is under about 22 and 34 pixels, these labels run into the edit fields beside them. The same likely happens with Label3 and Label5 against v1_y and v2_y, with "degrees" inside GroupBox1, and with the "X" and "Y" row labels in the ualias box. I still need to confirm where the unalias edit fields in those rows start.

I could change the helper's default width, but that would also shrink the longer labels like "Max lowfreq", which need the room. Adding a width parameter would mean touching every call site. A SetWidth call right after each affected label is smaller and makes it clear which labels are narrowed, and a short comment can say why. The widths must fit between each label's left edge and its neighbour's left edge. So "x="/"y=" get 20, ending at 210, before 212. "v1 +" gets 32, ending at 284, before 286. The trailing "v2" labels get 30, "degrees" gets 60 and the "X"/"Y" labels get 20. Each must still fit its text in the form's font, or the caption will be clipped. TUC_GEN has the opposite kind of issue, with its labels being widened rather than narrowed, and is being adjusted alongside this.

A test or visual check should build Th_form and confirm two things for each of these labels. First, that its right edge (Left plus Width) is less than or equal to the Left of the control beside it. Second, that the captions and positions are unchanged.